When something other than a regular file sits in the working folder under the saturation table's name "satu0" (a folder, a FIFO or a similar entry), reading the table should refuse and say why. It should not quietly fall back to the shipped table, because then the user never learns their own table was ignored.

As I read it, readTabulatedResource probably first looks for the name in the working folder. When what it finds there is not a regular file that it can open, it seems to treat the entry as absent and load the shipped table instead. The result looks valid, but it is computed from a table the user did not mean to use. I want the lookup to separate "nothing by that name" from "something by that name that is no regular file". The first case keeps the fallback. The second returns a failed IoResult that carries the reason. I don't want to just drop the fallback, because a missing local table is the normal case. Whatever the reading code does for each hostile kind still needs a look, so that a FIFO is never opened in a way that blocks.

The test goes through testing::hostileCases() and builds each one at "satu0" with makeHostile. It skips Oversized, which is probably a regular file and a separate concern. For each case it calls readTabulatedResource("satu0", 28, table). It checks that the result is not ok, that the message holds the case's own explanation (c.said), and that the table stays empty. Then it removes the entry so the next case starts clean.